After switching tabs, or after the words the editor colours as commands change, the line-number margin loses its colours. It falls back to the lexer's defaults instead of following the window palette that was set with the look. The margin should keep the palette colours whatever document is shown and however often the command words change.

Separately, "can this editor keep whole documents behind tabs?" is answered today by a virtual method on the editor port whose default returns false. That question should be decided explicitly when the document set is wired up, not by each editor's return value.

Today `setLook` builds a new lexer and hands it to the widget with `setLexer`. Only after that does it send `SCI_STYLESETFORE` and `SCI_STYLESETBACK` for `STYLE_LINENUMBER`, taking the colours from the palette. Three other places also call `setLexer` again: `setTypingColours`, so the words are reread and the text is recoloured; `keepDocument`, after swapping in an empty `QsciDocument`; and `showKeptDocument`, after putting a kept document back. None of these three touches the margin style. Attaching a lexer resets every style, the margin's included, so the palette colours last only until the first tab switch or the first change of typing colours.

I could copy the two margin calls into each of those places, but the same mistake would come back the next time someone reattaches the lexer somewhere. Instead I'll put the whole reattach in one private `attachLexer`. It returns early when `m_lexer` is null, calls `setLexer`, then reapplies the line-number colours from `m_editor->palette()`. All four callers use it. That also replaces the scattered `if (m_lexer != nullptr)` guards. In `setLook`, `m_lexer` has to be assigned before the call. The old lexer is deleted only after the new one is attached. The caret colour and `updateMarginWidth` stay in `setLook`, since they don't depend on the document.

The second part is the keeping contract. `EditorView` carries `keepDocument` and `showKeptDocument` as virtuals with default bodies returning false. The memory editor fakes the choice with an `m_keepsDocuments` flag. I'll move them into their own `core::ports::DocumentKeeper` port, which `ScintillaEditorView` implements alongside `EditorView`. `keepDocument` becomes void: an object that is a keeper always keeps. `showKeptDocument` keeps its bool, because a key may have nothing kept under it. `DocumentSet` gets a `setKeeper` pointer, null by default. In `park` it sets `document.kept` from whether a keeper is set, and stores the lines itself when none is. In `restore` it checks both `kept` and the keeper before asking for the document back, and otherwise falls back to the stored lines. `MemoryEditorView` loses its flag and still needs to be checked as a `DocumentKeeper`. The composition root has to call `setKeeper` with the Scintilla view, or every tab silently falls back to copying text. I still need to find where that wiring lives.

Tests that used `setKeepsDocuments(true)` switch to `set.setKeeper(&editor)`. The existing save-point test should behave the same. I'd add one test where no keeper is set, checking that the text survives a park and restore through the stored lines. For the margin, a widget-level check would set a look, keep one document, show it again, and read `SCI_STYLEGETBACK` for `STYLE_LINENUMBER` back against the palette's window colour. The same check should follow a `setTypingColours` call.